The signal handling sits in its own module, apart from the report, even though every signal it handles or blocks exists only for the report. That splits one design across two places. The report should own its signals, and the separate signals module should go away. Raw threads must still start with every signal blocked, so the signals reach only the thread that writes the report.

Today start_raw_thread saves the caller's mask and blocks everything through block_all_signals. It then clones the thread onto a 16-byte-aligned top of the stack and puts the mask back with restore_signals. Both helpers come from posix_signals.h. The handlers move into posix_report.cpp, and report_take_output now installs them itself, so GetStdHandle drops its flush_report_on_signals call. Once that happens, posix_signals.h goes away and this file loses both helpers.

I could export them from posix_report.h. That would tie thread start-up to the report's interface for a two-line job, so instead I call sigfillset and sigprocmask with SIG_SETMASK directly. I still need to check that this matches what block_all_signals did, in particular if it used pthread_sigmask. The comment points readers to posix_report.cpp for why every signal is blocked. The mask must be restored whether or not clone_thread succeeds, and it is. A test should pin down two things: a raw thread starts with a full signal mask, and the starter's mask is unchanged afterwards.